Two problems show up when merging from a spreadsheet table into one PDF per record. First, a field whose opening quote is never closed quietly swallows every record after it into one value. The table should instead be rejected as malformed, with a message that names the line where the quote opened. Second, a record value used in the file name pattern can do harm. A value of "." or ".." must not move the file out of the chosen folder. A very long value must not produce a name too long to write. Names must also never be cut in the middle of a UTF-8 character.

Right now ParseMergeTable probably reaches the end of the input while still inside a quoted field and simply closes it there. So the row "Anna,Berlin", everything after it, and every newline end up as one field of one record. The user gets no error and a merge with a single, strange record. The better answer is TABLE_MALFORMED, with a reason that points at the line where the quote opened. In a table with a header on line 1 and the bad quote on the next row, that is line 2. Naming the line of the end of the file would not help anyone find the problem. For this the parser has to remember the line on which the open quote began.

One existing test row, A/B: "C", has quote characters inside an unquoted field. I will write it as a properly quoted field with doubled quotes. That keeps the test about file naming and not about how lenient the parser is with stray quotes. It should still produce "A_B_ _C_" as before.

RecordFileName already replaces separators and other unwanted characters with '_'. It turns an empty value into the record number and adds -2, -3 to names already in the used set. It does not handle a value that makes up a whole path component, though. With the pattern "out/{Dir}/{Name}.pdf", a Dir of ".." climbs above out. I will map each dot of such a value to '_', so ".." becomes "__" and "." becomes "_". I would rather do this than reject the record, because a merge should still give every record a file. The same reasoning covers length. A single component longer than 255 bytes fails at write time, so the component is shortened to fit within 255 bytes, the ".pdf" ending included. The cut has to step back to a UTF-8 character boundary, though the two-byte "ä" the test puts at byte 150 lies well before a cut at byte 251. I also need to check that a -N suffix added afterwards still fits the limit.

The tests should check several things. An unclosed quote gives TABLE_MALFORMED with "line 2" in the reason. ".." and "." come out as "__" and "_". The long name, counted after "out/ok/", is at most 255 bytes, still ends in ".pdf", and has no lone lead byte before the extension.